Several client test fixtures each set up the same level 1 character by hand: the class life coefficient, the four attributes, the level, VieMax 39 and MagMax 12. The copies can drift apart. Each test should get this character from a single shared definition.

Today AssignPlayerTest::SetUp sets Game.ClasseJoueur.CoefVieMax to 2 and fills Force, Dext, Constit and Magie with 5, Lvl with 1, VieMax with 39 and MagMax with 12. The comment explains that CalculeStats keeps these derived values, the same as the server's player data. AssignFlasksTest sets the same values with its own comment. Nothing ties the two together, so a change to the stat formula means fixing every copy.

I'm moving these lines into one inline helper in the shared assign test support header, next to ReportBodies. That header needs to include the game state header to see GameState and PlayerRecord. Both fixtures then call the helper and keep only what is specific to them: position and skin here, Vie and CurrentMag in the flasks test. I still fetch the Joueur reference after the call for those fields. The flasks test has to include the support header. The tests should behave exactly as before, still expecting VieMax 39 and MagMax 12 after CalculeStats.